The main window's update logic sits in one large class that does everything at once: it reads the start-up configuration and connects, keeps the run log, sends and logs statements, checks the inputs, splits stays and re-prices fees, and drives the whole update run with its outcome. All of its state lives together, so no piece can be tested or changed alone. I want each of these concerns to be its own separately testable part, while the window, the unattended runner and the existing tests keep calling the update driver exactly as they do today, with the same outcomes, observer hooks and exit statuses.

Today UpdateDriver holds every piece of state a run needs: the clock, the RunLogWriter, the before-changes check, the observer, the ConnectionKeeper, the outcome, the failed-statement count, the validated number and price texts, the interrupt check, and the TLockWait with its LockWaitReport. Its private helpers (runSteps, sendLogged, logEngineError, pump, stopBeforeChanges, endAfterLostConnection and the fee-service-number helpers) all reach into that shared state. The header also declares the Outcome enum, the Observer class and the free functions CutOverDate, RepricesLiveService and UnattendedExitStatus. Because everything is bundled, testing the statement runner means building the whole driver.

I will split the work along the seams the comments already describe. ConnectionSetup takes ReadConfiguration and ConnectDatabase. StatementRunner takes the clock, run log, lock wait and failed-statement count behind WriteLog, ExecStatement and SelectValue, including sendLogged's reconnect handling. InputValidation takes ValidateInputs and, probably, the validated texts. StayFeeWalk takes step 7. RunPump takes the interrupt check and pump. UpdateRun takes runSteps, the outcome, the before-changes check and the lost-connection ending. CutOverDate, RepricesLiveService and UnattendedExitStatus move to UpdateRun's header, which now takes a RunOutcome. The enum and observer move out as RunOutcome and RunObserver.

The driver itself becomes a thin front. I will keep it rather than make callers talk to the pieces directly, because the window and the tests use its names. Outcome, Observer, Clock and BeforeChanges become aliases, so UpdateDriver::Outcome::Completed and the like still compile. The one-line methods forward: setClock and now go to the runner, setInterruptCheck goes to the pump, setBeforeChanges and lastOutcome go to the run, failedStatements goes to the runner, and logFilePath returns RunLogPath(). setObserver moves out of line because it probably has to reach both the runner (log entries) and the walk (phaseOpened, rowDone). ShowNotice and SqlNumberText stay declared on the driver, and I still need to check that ShowNotice behaves the same as the run's own ShowRunNotice path.

The main hazard is construction order. The pieces hold references to one another: StatementRunner needs the keeper and the pump, and UpdateRun needs the runner, inputs, walk and pump. Members are built in declaration order, so they must be declared as the pump, the keeper, the runner, setup, inputs, walk and then the run. A careless reorder would hand out references to members that are not yet built. Another hazard is the failed-statement count. It used to be a driver field zeroed by runSteps. It now lives in the runner, so the run must call resetFailedStatements at its start, or a second run will report the first run's failures.

Moving the free functions means every file that called them through the driver header must still find them. The driver header includes update_run.h, which keeps them reachable, but the unattended exit-status code and any tests of RepricesLiveService should be rechecked. The build files need the new sources, and the driver's source file shrinks to the constructor wiring, setObserver, ShowNotice and SqlNumberText.

Tests should confirm that the driver-level behaviour did not move. Each outcome should still arise as before: validation failure, stop before changes, interruption at a pump, and lost connection. UnattendedExitStatus should still map outcomes to 0 through 3. failedStatements should reset between runs. A replaced clock should reach the log timestamps, an interrupt check should reach the pump, and an observer should still receive log entries and the phase and row calls. Each new piece should also get a small test of its own, since making that possible is the point.